The Page Settings dialog is still built the old hand-rolled way: it repeats its own window style, sizing and centring, uses meaningless control ids such as ID_TEXTCTRL3 and ID_BUTTON7, and does its loading and OK handling in ad-hoc event handlers. The other settings dialogs are being moved onto a common dialog base, and this one should follow so they all behave alike. What the user sees must not change. OK stores the page name and image and redraws the page. Cancel behaves as before. The close box ends the dialog without taking the typed name.

Right now PageDlg derives straight from wxDialog. Its constructor passes the caption, system menu, close box and stay-on-top style itself, calls SetEscapeId(wxID_NONE), then SetClientSize and CentreOnScreen. The fields are filled in a wxEVT_INIT_DIALOG handler. OK is an ordinary button, ID_BUTTON7, whose handler writes PageName and PageImage into the current PageRecord, sets LayoutChanged, calls ShowPage and ends with wxID_OK. Every control carries a designer-style id, ID_STATICTEXTn, ID_TEXTCTRLn or ID_BUTTONn, even the labels that nothing ever refers to.

The settings, button and transmit dialogs are all moving onto the shared StandardDlg base. I want PageDlg on it too, so that the style flags and the size-and-centre step live in one place. Construction becomes StandardDlg(parent, "Page Settings"), and the sizing becomes Place(wxSize(300, 319), Centring::OnScreen). The labels take wxID_ANY. The ids that are used get names that say what the control is: ID_NAME, ID_IMAGE, ID_SEL, ID_RED1 and ID_RED2 for the first colour field of each row, and ID_SET1/2 and ID_COLOR_DLG1/2. RowOfButton has to be rewritten to test ID_SET1 and ID_COLOR_DLG1.

I could keep the custom OK handler and only rename things. But once OK and Cancel carry wxID_OK and wxID_CANCEL, wxWidgets' own transfer path is the natural fit. OnInitDialog becomes TransferDataToWindow, and its early exit when no page is being edited now returns true instead of returning bare. The body of the OK handler becomes TransferDataFromWindow, which writes the name and image and sets LayoutChanged. Neither transfer step can reject anything, so both return true.

The redraw is the part that needs care. TransferDataFromWindow is the wrong place for ShowPage, because the transfer can in principle run without the dialog closing. So I override EndModal: when the return code is wxID_OK and EditsAPage() holds, it calls ShowPage first and then hands on to StandardDlg::EndModal. That keeps the old order, with the record written first and the page drawn after. It does assume the dialog is shown modally. If it is ever shown modeless, EndDialog may hide it without going through EndModal, and the page would not be redrawn. That is worth a check at the call site.

The close box needs its own decision. Before, the escape id was switched off so that closing was neither Cancel nor OK. I now bind wxEVT_CLOSE_WINDOW to an OnClose that calls EndDialog(wxID_CANCEL) directly, so the base's default close handling cannot press the Cancel button. Whatever the Set and colour-dialog buttons already applied stays in place, and the typed name is not taken. Cancel keeps its own binding to OnCancel, so its behaviour stays as it is. Since SetEscapeId(wxID_NONE) goes away, I still need to look at what StandardDlg does with the Escape key now that a wxID_CANCEL button exists. Escape may start triggering Cancel, where before it did nothing.

A test should open the dialog on a real page and check that the name, image and both colour rows are loaded. It should then edit the name, press OK, and confirm that the PageRecord holds the new name and image, that LayoutChanged is 1, and that the page was redrawn. Closing by the close box should return wxID_CANCEL, leave the stored name alone and keep the colours that Set applied. With no page being edited, opening the dialog and pressing OK should touch no record and draw nothing.